The test helper that recovers which timeline frame each captured sample played misreads the ramp step when the server skips a cycle under load. That skip leaves one larger jump in the captured ramp, and the current estimate can be thrown off, so the test fails even though playback is fine. The step should be estimated robustly against such skips while still tolerating a gain applied in the mix.

FramesHeard currently looks for the longest run of consecutive rising, sounding samples and takes the step as the total rise over that run divided by its length. That is an average, so if a cycle was skipped somewhere inside the run, the one larger rise inflates the average and every frame mapped from the step comes out wrong. A gain in the mix scales all rises evenly, which the averaging handled, but it has no defence against one outlier. The longest-run bookkeeping also ties the estimate to a single stretch, when any pair of consecutive sounding samples tells me the step.

So I collect every rise between consecutive samples where the earlier one is positive and the later one is larger, and take the middle value with std::nth_element at index size/2. A median ignores a few oversized rises from skipped cycles and still scales with any gain. Sorting fully would also work but isn't needed. I compute rises in double to avoid float subtraction loss, and cast the offset to std::ptrdiff_t, so I need <cstddef>. With no rises, step stays 0.0, as before. The mapping from sample to frame after that is unchanged. A test should capture playback where a cycle is dropped and check that frames after the gap are still identified correctly.